Receiving results currently goes through the whole workspace: tree, results, texts, settings and document state are bundled together, and the structure document lives beside it. Now that the document owns the tree, results, file name and family code, reception should act on that document alone. Then the desktop and zarnctl share one clear owner of the received data.

Today ResultsReception holds a Workspace& and reaches the data through it. Saved state and the family code go through workspace_.document(), while the tree, the results, applyConfiguration, askToKeepData, nothingToKeep and resetToNewStructure are called on the workspace itself. The session is splitting into a ProgramContext (texts, NAMEF tables, settings) and a Document that owns the tree, results and file state. That leaves the Workspace indirection with no purpose. So I'm switching the constructor, the member and the accessor to Document&. I'll forward-declare Document in the header and include the document header in the implementation. I'm not passing the ProgramContext in as well: the tree rebuild needs only texts, and document_.program().texts() provides them.

The behaviour has to stay the same. mayDiscardData still returns true when the document is saved or there is nothing to keep, and false only on Cancel. beginReception still resets the file name to the default, clears the tree and table, writes the header cells and applies the configuration. The callers change with it: TForm1 builds the host from document_, and the trace setting now comes from program_.settings(). Any zarnctl caller still needs a look. A test should check that a reception fills document().results() and tree(), sets the default file name, and keeps the family-code round trip.